Walking the address plan down to "the block that is exactly this prefix" is written three times, in allocation, in import and in the window code, and each copy behaves a little differently. They choose the root differently, descend differently and report different errors; one message, "the plan changed under the allocation", says little about what went wrong. The plan itself should own this: find the block for a prefix, or make it by halving and regrouping. Allocation and import should then share one behaviour and clear "lies outside …" errors.

In this file, carveBlock starts at the `within` block and goes down toward p. A leaf is halved with split, and a split whose parts are smaller than p is regrouped, with the new halves recorded for joinBlankHalves. Otherwise it steps into the part found by shifting the address offset. When it reaches p's length it collapses that block and returns it. Import has its own blockOf, which finds the child by testing containment, never records regrouped halves and never collapses. The window code has a read-only findBlock. The descent by part number also appears inside leafAt.

I'm moving the descent into the plan. One helper picks the part of a split that holds an address, and leafAt uses it too. A read-only lookup replaces findBlock. A carve operation takes an optional `within` and an optional regrouped list, so import can call it with only the prefix. Collapse stays out of carve, because import never wanted it. Here the allocation loop calls plan.collapse on the leaf straight after carving, which keeps the old order of work. When `within` is given, carve checks that it is live and holds p, and reports "lies outside" otherwise instead of the old vague message. Without `within`, the root is now the first one that contains p rather than the last of the matching family. How contains treats a different family probably needs a look.

The header comment for joinBlankHalves now points to carve and collapse. Tests should check that allocating across several parts of a split gives one block with the blank halves joined again afterward. They should also cover the error when `within` does not hold the prefix, and import placing a prefix that needs both a split and a regroup.